To send a request in basXML, the caller must first build the whole document tree and only then have write_basxml turn it into bytes. For a large table parameter that means holding every row twice: once as nodes and once as output. I want to write the token stream directly while walking the parameters, with no tree in between. The bytes must match what write_basxml produces for the same elements, and documents must be refused for the same reasons, so the server sees no difference whichever way the request was written.

Today write_basxml takes a finished BasxmlDocument and emits its tokens. The document holds Nodes with string ids for names. Any encoder that wants basXML output builds that tree first, even when it only writes values once and never reads them back. For a table, the nodes, the interned names and the output buffer all live at the same time. The tree exists only to be serialized.

I'll add a writer that emits tokens as it goes. begin() writes the prologue up to the opening of asx:values. Then open(), attribute(), text() or binary(), and close() write each parameter, and finish() closes the document and hands back the bytes. I prefer this to keeping the tree and only tuning write_basxml. The point is to never materialize the rows. I also want one writer to own the byte format. So write_basxml should probably be rebuilt on top of it through intern(), open_id() and attribute_id(), which let the document's own string ids drive lookups. The writer becomes a friend of BasxmlDocument, probably because it needs kScannedNames and other internals that are not public.

Names repeat once per row, so lookup cost matters. A caller can hold a Name whose id is filled in at its first use, so later opens skip the lookup. Inside the writer, the first kScannedNames texts go in a small vector that is searched linearly. Past that, they move into an unordered_map keyed by string_view. The keys must stay valid, so the texts the maps refer to go in a deque of strings, which does not move elements when it grows. Output goes into a Bytes buffer with a write position. room() grows it to double its size or to the write position plus n plus kMinGrowth, whichever is larger, so small puts stay cheap. Varints use the one to four byte form the format already uses.

Refusals must match write_basxml exactly. The first failure records an Unwritable error, every later call does nothing, and finish() returns that error. Cases to cover:
- A name or value too long for a string. A string stops below kBasxmlVarintLimit, and a name starting with "xml" costs one extra byte when rewritten, so the limit check has to count that byte.
- Name bytes adding up past the reader's budget. I track this in names_.
- Each written string's byte length, kept in written_len_, which a later length check probably needs.
- An empty text or empty binary writes nothing, as the document path does.

depth_ counts open elements including asx:abap, so finish() knows how many closes remain and close() cannot pop past the document's own two levels.

The request encoder needs to change too. It should drive this writer directly instead of building items and then a document. The nested-structure helper probably splits so the decoded values can be written without first becoming a TypedValue tree. I also need to check any other caller of write_basxml for behaviour that depends on the tree.

Tests should pin down that the same elements give byte-identical output through both routes. That includes:
- names used more and fewer times than kScannedNames, covering both lookup paths;
- "xml"-prefixed names;
- empty content;
- buffers that must grow from a zero reserve.

They should also show that each refusal has the same reason on both routes, that calls after a refusal leave the output untouched, and that finish() returns the first error, not a later one.